The LAN module login dialogue sometimes acts on a listing before it has fully arrived. If the text reaches "(ms):" but the value on that line comes in a later piece, the dialogue treats the listing as finished and works from a cut-off line. Also, a module that ends its lines with CR alone or LF alone never has its "get" echo recognised, so the dialogue just waits until the time limit. A listing should be handled only once its last line is complete. A module that uses either line ending should get a prompt answer, even if that answer is a refusal.

Today classifyChunk decides that the listing has ended as soon as ListingEndMarker appears anywhere in the text, using a case-sensitive contains. It recognises the start of the listing only by the exact echo "get\r\n". The text is now meant to be everything the module sent since the dialogue's last step, not a single piece, so I am renaming the parameter to received. The marker test is still too early, though. The marker can arrive while the value after it on the same line is still in flight.

I am moving the end test into its own function, listingHasEnded, declared next to ListingEndMarker so the session and the fuzz harness can share the same rule. It finds the marker and then looks for any CR or LF after it. The line counts as ended only then, so a marker at the very end of the text returns false, and so does a text with no marker at all. I use CR or LF rather than the pair, because that is what a module with either line ending sends. It also covers a CRLF split between two pieces. For the same reason the echo test accepts "get\r" or "get\n". A module with bare CR or LF then starts a listing, and the parser refuses it rather than the dialogue timing out silently.

The callers probably need a look to confirm they pass the accumulated text and clear it after each step. Tests should pin down the following cases: the marker with no terminator is not an end, the marker followed by "\r" or "\n" is an end, and "get\n" and "get\r" both start a listing. StartFullListing should result when the echo and the terminated marker come together.